Counts shown in the app do not agree with their nouns. The history totals read "1 items", the duplicates footer reads "1 copies selected", and the done title reads "Moved 1 copies to the Trash". A count of one should take the singular and every other count the plural, so that the UI reads as proper English.

Each place in the UI that prints a count today pastes a fixed plural noun after the number, and the old tests pinned that as intended ("ItemsStaysPlural", "CopiesStaysPlural"). Rather than patch each call site with its own ternary, I want one shared helper that takes a count, a singular form, and an optional irregular plural, where an empty plural means the singular plus "s". I also want a companion for verb agreement. The totals line, the selected line and the done title can then all go through it, and their tests flip to expect "1 item" and "1 copy".

The unit test should pin the rule itself. Only exactly 1 is singular: 0, 2 and -1 are plural, so "-1 files" and "0 items". An irregular plural such as copy/copies must be used when it is given. Large counts print as plain digits, with no grouping ("1000001 days"). The test should also confirm that agreeing(1, "run") gives "run".